The hosted-editor test file does not compile. The helper `at` is missing its closing brace before `processCpuSeconds` begins, and the test `TheCurveEditorFollowsEveryPresetLoadAndAClickEditsOnlyNear…` is missing its closing brace before the hidden-window test. The tests need to build and run again.

Right now `at (float x, float y)` returns a rounded point scaled by 1000 and 600 but never closes its body. The definition of `processCpuSeconds` therefore sits inside it, which is a nested function definition that C++ rejects. The same thing happens further down. The preset-loading curve editor test ends its inner block after the `EXPECT_NE (edited, loaded)` check, but the `TEST_F` body is never closed. The comment and the `TEST_F` for `AHiddenWindowCostsTheHostNothingAndMovesAgainWhenShown` then fall inside it.

The fix is one closing brace in each place, followed by a blank line to match the spacing elsewhere in the file. I am not touching the logic of either test, because the assertions look intact and only the function boundaries are wrong. After the fix I want to confirm that the brace counts balance at the end of the file. Nothing needs to be written to test this. The test is that the file compiles and that the curve-editor and hidden-window tests each register and run as separate cases.